When no customer-display monitor has been chosen yet, the settings screen preselects the first screen in the list, which can be the cashier's own main monitor. It should offer a monitor other than the main one, so the customer window does not cover the till.

Today `_list_screens` adds a "missing" entry when a previously chosen monitor is unplugged. It then sets the index to `findData(chosen)`, clamped to 0. With an empty `chosen` this falls back to index 0, whatever screen that is. Often that is the primary screen, the one the cashier works on, which is a poor default for a customer-facing window. A chosen monitor, whether listed or missing, must keep its current behaviour. So I return early in that case and only change the path where nothing is chosen.

For the default, I walk `QGuiApplication::screens()` and take the lowest index that is not `primaryScreen()`. With a single screen, or only the primary, it stays at 0. This assumes the combo items follow `screens()` order from index 0, which I should confirm in the listing loop above. A test would want two screens and a check that the non-primary one is preselected. That is probably hard under an offscreen platform, so the new settings screenshots may be the practical check.